Waiting for a click on the ranking display depends on a flag in the game's ranking state that click dispatch clears when the screen is the ranking display. A click that ends a blocking wait should go straight to that wait, not through screen dispatch.

Today GameEvents passes every window click to ClickDispatch until the end is decided. For Screen::NetRankDisplay, dispatch clears game.ranking.RankDisplayWaiting, and the ranking loop probably polls that flag. So dispatch has to know about one loop's private wait, and that flag lives in shared game state. I want a blocking loop that a click ends to own a scoped latch for as long as it runs. While one exists, GameEvents hands the click to that latch and nowhere else. With no latch, it falls back to ClickDispatch. Then ClickDispatch can treat NetRankDisplay like the other busy screens and ignore it, and RankDisplayWaiting can go. The latch header also needs updating. The existing rule in the GameEvents comment still holds: once the end is decided, no click reaches the game, including a latch, even during the last wait. I'm rewriting that comment to state the routing.

The tests should check two things. First, ClickDispatch on NetRankDisplay leaves the screen unchanged and plays nothing, for every ClickSource. Second, with a latch held, a click through the window sets the latch and reaches nothing else. I still need to check every loop that polled the old flag or waited on a click in a similar way, and move each one over to the latch.